When a server list names the same server more than once, the results can come out wrong. This happens when an unprefixed line appears twice, or when an unprefixed line sits next to an "a2s" line for the same address. A Steam-era challenge reply does not say which request it answers, so replies can be matched to the wrong request. Every listed entry should get the correct protocol and status no matter how often its address repeats, whether forced or not. Lists are often assembled by hand or merged from several sources, so repeats are normal and must not corrupt results.

Right now `ListSockets` keeps one socket per address family and per protocol. A first contact, used for a server whose protocol is still unknown, borrows the Classic socket and the A2s socket. Servers listed as "a2s" send their info request on that same A2s socket. Replies on a socket are told apart by source address, and within a first contact by the request they answer. That breaks for Steam-era challenges, because a challenge reply does not name its request. If a first contact's info request and a forced a2s request go to the same address on the same socket, neither exchange can tell whose challenge arrived. The same happens when two unprefixed entries for one address each start their own `FirstContact`.

There are two separate clashes, and I want to fix both. The first is between a first contact and a forced "a2s" entry. For that I give first-contact info requests a socket of their own. I'll turn the protocol index into a small use enum (Classic, A2s, FirstContactInfo) and make the array three wide. A forced a2s request and a probing one then never share a socket. The second is between two first contacts for one address. A separate socket per entry would be wasteful and would go against the one-socket-per-list design. Instead, each address gets at most one first contact. I'll key a map on `AddressKey(address)`, record for every unprefixed entry which entry's contact stands for it, and skip starting a second contact. At the end, every entry that points at a contact takes that contact's found protocol and concludes from its deciding exchange. The owner concludes the same way, through its own index. The classic side of a first contact still shares the Classic socket with forced "classic" entries. The `FirstContact` comment should now claim only that the info socket carries no other Steam-era request. Whether classic replies are always told apart correctly is probably fine, but it still deserves a look.

A few edge cases. Only the first occurrence is pushed onto `racing`, so the driver's wake-up logic sees each address once. The duplicates have no exchange and no contact of their own, so the existing `exchanges[i]` branch skips them. The grouping is only as good as `AddressKey`. I need to confirm it treats equal addresses written differently as one key, and that IPv4 and IPv6 forms stay distinct, which matters because sockets are split by family. Entries with a forced protocol never join the map, so a forced line and an unprefixed line for one address still run separately. With the new socket split they no longer interfere.

Besides this file, the `FirstContact` constructor comment needs rewording, since its guarantee is now narrower. I also need the `<unordered_map>` include.

The CLI list test should pin this down. I'll use a list with a Steam server that needs an info challenge, listed plain, then with "a2s", then plain again, next to a classic server, a dual-protocol server, a silent one, and the existing forced mismatches. Every Steam entry must report ok with a2s, and the other lines must keep their existing outcomes, in list order.